While a waveform is still loading, every new batch of samples makes the panel rescale and refold every sample received so far, so the work grows with the whole track on each update. New samples should extend the existing display, and the columns must look exactly as they would if all the samples had arrived at once.

Today `takeNewSamples` appends to `samples_` and then calls `rebuildDisplay`. That copies every pair, scales the copy against its largest magnitude, and runs `reduceToZoom` over all of it. `reduceToZoom` cannot be resumed. It seeds `mx` from `pairs[0]` and looks ahead to the next pair's maximum, so its state belongs to the whole vector. I plan to move the folding into a small reducer that keeps `step`, `acc`, `mx` and `mn` between calls. It will take each pair's maximum at the top of the loop instead of looking ahead. That gives the same columns, and the empty-input case still returns nothing. `reduceToZoom` then becomes a single call to the reducer.

Scaling is the other obstacle, because it depends on the global largest magnitude. I will remember the magnitude the display was scaled against and add a `scaleSamples` overload that takes it, clamping any values beyond it. If a fresh chunk exceeds that magnitude, or this is the first chunk, or the stored magnitude is 0, I fall back to a full rebuild. A test should feed pairs in two parts at several zooms and cut points and compare the result with `reduceToZoom` over all the pairs at once.